Every file that wraps its event handlers in the exception guard has to include the whole application header. That header pulls in QApplication and the application class only to reach the guard. The guard and the error display should be reachable on their own, so that timer, tray and widget code depends only on what it uses.

Right now this header carries two things. One is TQtApplication, whose notify() catches whatever escapes event dispatch. The other is the handler-side barrier: HandleException, which shows the message in the error box and stays silent for rtl::EAbort, and the Guarded() template, which runs a handler, catches everything and returns false when the handler raised. Any file that only needs Guarded() therefore also drags in QApplication and the application class. The timer, tray-menu and widget code are such files. I am moving HandleException and Guarded into their own header, platform/ui/base/Barrier.h. The long comment about Qt not being exception-safe probably goes with them, and this header keeps a short note that notify() is the last line of that barrier.

The alternative is to forward-declare the pieces or leave everything where it is, but that keeps the coupling. The application header still includes Barrier.h, because notify() needs HandleException and because anything that reaches the barrier through this header keeps compiling. The `<exception>` and `<utility>` includes leave with the template. The three callers switch to including Barrier.h directly. I still need to check where HandleException is defined so the new header's declaration matches it. Nothing should change at runtime. A build check should confirm that each caller compiles with Barrier.h alone, and that a throwing handler still ends only that handler and shows its error.